Every member access or method call on an object in a script, such as `o.Name` or `o.Twice(2)`, looks the member up by name on every evaluation before it invokes it. In loops, and in functions called many times, this repeats the same name-to-id lookup. That is wasted work whenever the call site keeps seeing objects of the same kind.

A call site should reuse the member id it resolved earlier when the object has the same type information. It must still behave correctly when one call site sees objects of different kinds in turn. It must also keep raising error 438 when an object lacks the member.

Today EvalMember calls InvokeName for `o.X`, and EvalCall passes the member name with DISPID_UNKNOWN into CallObject, which also ends up in InvokeName. InvokeName resolves the id with a name lookup on the object every time and then calls InvokeId. TExpr already carries mutable per-node caches, such as Slot and Global, so I can add two more mutable fields to a Member node: the TInterfaceInfo pointer last seen and the DISPID it gave. Objects that share type information map the same names to the same ids. That makes the info pointer a sound key. Objects with no type info, such as script classes, probably have to be looked up every time and must never be remembered.

I'll split the lookup out of InvokeName into IdOfName. It keeps the null-object error 91 and the 438 error with the member name. InvokeName then becomes IdOfName followed by InvokeId. A new MemberIdOf compares Object->GetTypeInfo() against the cached pointer. On a hit it returns the cached id. On a miss it calls IdOfName and stores the result only when the info is non-null. This is a one-entry cache that gets overwritten, not a per-site map. Polymorphic sites just re-resolve when the type changes, which is simple and stays correct.

CallObject has to prefer the id when one is known: it calls InvokeName only when Name is set and Id is DISPID_UNKNOWN. Its ErrWrongArgs fallback still keys on Name, so that retry path is unchanged. The check in MemberIdOf runs IdOfName before anything is invoked. So a missing member still fails with 438 naming the member. The test should alternate one call site between a typed object and a script class that both have `Name` and a method, and check that each call reaches the right member. It should also check that a site first used with T and then with an object lacking `Name` reports error 438 naming 'Name'.